The trender window routes calls to its own parts through the external hooks struct, as if they were other parts of the program. This covers loading a playback file, the "&Playback" button, rewinding a playback and the long-term window check. Each call is guarded by an "if hook set" test. If one of these hooks is ever left empty, the button, the rewind or the queued file load silently does nothing. The hooks struct should list only what the window really needs from outside. The window's own parts should always act.

Today TTrenderHooks carries loadPlaybackFile, playbackClick, rewindPlayback and outsideLongTermWindow. Yet buildParts and buildControls fill these in themselves, with lambdas over Playback and LongTerm. The callers in ClearBClick, CloseBClick, RecordingClick, Turn_record_off, SaveRecordClick and FormActivate, and the PlayBack1 connection, each check the hook before calling it. This is indirection with no purpose. It also hides a dependency: the window's own behaviour looks optional when it is not. I plan to drop the four hooks and have the window call Playback and LongTerm directly. The comment on the struct should say so.

Rewinding is called from many places before a command changes the chart, so I'll give it a private rewindPlayback() member that calls Playback->HOME(). It keeps a null check on Playback, because CloseBClick and others could perhaps run before buildParts. The button handler and FormActivate call Playback directly and assume it exists by then. That assumption needs a look. Anything that read hooks.outsideLongTermWindow should probably now call LongTerm->OutsideRunWindow, and that still needs checking. A test should confirm that Clear, Recording and Save rewind a playback, and that a queued m_strFileToLoad loads on activation.